When an earlier member-card payment for goods is still unconfirmed and the device cannot keep payment records, either because its store cannot be opened or because the credential store is busy, the customer needs a clear notice. It should say that this payment waits to be confirmed and will not be charged twice, and that goods cannot be bought until then. Nothing should be sent and no new order placed.

This file holds the expected customer-facing texts for the goods checkout tests. One of them, kCannotRetry, covers a hold that cannot be retried, where continuing places a new order and charges again. There is no expected text yet for the case where the kept hold cannot be reached because records cannot be saved. The test side is gaining confirmWhileItWaits, built on buyByCardAnswering with a beforeConfirm hook and a FailingCredentialStore or FullFolder. It needs a string to compare the notice against. I add it next to kCannotRetry, in the same shape: the cinema, card tail 001, and ￥32.00 spelled exactly, split across literals.

The test should pin down several things. The customer answers every notice by going on whenever "继续购买" is offered. Otherwise the alert offers only "返回". No token or hold request is sent, and the balance shows only the earlier charge. It should pin both causes, the store that cannot open and the busy credential store. The message shown in the app must match this text exactly, so the app-side wording probably needs a check.